The temporary folder, which holds the run-state status file, comes from TMPDIR or falls back to the shared /tmp, where any user can create files. It should instead live in a folder belonging only to the current user, with a sensible fallback when the session provides none.

Today CAppPaths::Resolve takes the temp folder from the tmpDir input, which FromSystem fills from TMPDIR. If that value is absolute, it is used as is; otherwise the folder is the shared /tmp. RunStateFile therefore usually lands in /tmp, where other users can also create entries. Setting TMPDIR could help, but its usual fallback is still that shared folder. The per-user options are XDG_RUNTIME_DIR, which is the session's own run-time folder, and the user data folder we already resolve. I replace tmpDir with xdgRuntimeDir. When it is absolute, the temp folder is its "nuvel" subfolder. When it is empty or relative, the temp folder is userData / "tmp", matching the absolute-only rule we use for the other XDG variables. The header comment on TempFolder should say this. I still need to check that the "nuvel" and "tmp" subfolders are created before anything writes there.

The sandbox fixture sets tmpDir to its root, so that assignment has to go. Tests should cover three cases. With no runtime folder, RunStateFile resolves to the data folder's tmp. A relative runtime value like "run/user/1000" also falls back to the data folder's tmp. An absolute "/run/user/1000" gives "/run/user/1000/nuvel/vyn_status.dat".